The temp-table engine's spill and sort files are handled with raw platform file calls: bare descriptors, ad-hoc deletion, and a hand-built error message. They should go through the driver's own file layer instead. Each file then belongs to a file set, errors read the same as elsewhere in the driver, and every open file and its name are released reliably when a table is freed.

Today a TempTable holds a raw spillFd plus a malloc'd spillName. rcTmpFree closes the descriptor with PlatFileClose, deletes the name with PlatFileDelete, and frees it. The sort file, the spill creation path and the sort step use descriptors in the same way. I am moving all of these onto the file records. The table keeps an rcFile pointer, spill, in place of spillFd. When the owner supplies no file set, the table keeps its own set, ownFiles. So creation no longer sets spillFd to -1, and this file no longer needs platform/file.h.

In rcTmpFree there are two cases. If spill is open, rcFileClose with true closes the file and also removes it. If spill is null but spillName is set, the file is deleted by name with rcFileDelete. That happens after the sort step has closed the file for the sort library, or when reopening it failed. The name is freed either way. rcMemFree is probably null-tolerant. ownFiles is released last with rcListHolderFree, after rcSrtFileClose, though longValues is never in that set, since the sort file keeps its own set when the owner supplies none. A test should free a table in each state (spilled and open, closed mid-sort, never spilled) and confirm that no spill file is left behind.